The shell window tests check that the page stays put when links are clicked, but nothing covers a file dragged in from the desktop. If someone drags a file from a file manager and lets go over the note tree, the web view could take the drop as a navigation and load the file in place of the app, and the unsaved state would be lost. Add a test that drags a real file from another window onto a tree row with the display's own pointer. It should confirm that the page sees the drag, refuses it, and stays on its index page.

The window tests already pin the page in place for web links: a marker value goes onto window, and at the end the test checks that it is still there and that location.href is still the app's index page. A drop from outside has no coverage. The web view's default for a dropped file is probably to open it, and that would replace the app. Every dragover and drop on the page has to be refused, by its own handlers or the rows' handlers, so the default never runs. I want a test that breaks if any tree-row handler lets a file drag through without refusing it.

Posting synthetic DOM drag events from JavaScript would not test this. The real risk sits in the path where GTK delivers an X drag into WebKit and WebKit builds the dataTransfer. So the test needs a real drag source. I'll write a small helper class, DesktopFileSource, that opens its own toplevel window at a fixed place to the right of the main window. It holds an event box set up as a drag source offering text/uri-list, and its drag-data-get handler answers with the file's file:// URI, the way file managers send files. Its destructor destroys the window, and copying is deleted. Placing it at a fixed coordinate assumes a wide enough screen. That is a little fragile, but the test display is under our control.

To move the pointer I'll use XTest on the default display: press button 1 at the source's centre, move toward the target in 40 steps, then wiggle by one pixel a few times at the target. The wiggle lets WebKit send dragover more than once before the release. The loop pumps GTK after every event, and a longer pump after release lets the drop settle. The X headers define None, Status and True as macros, so I'll include them last, after everything else, to keep them out of gtest and our own headers.

On the page side, capture-phase listeners for dragover and drop record the event type. They also record whether the types list includes Files or text/uri-list, and the data-path of the nearest .ws-tree-row. defaultPrevented is read in a setTimeout, because at capture time the row handlers have not run yet and only the final value counts. The same script finds the row whose data-path is first.md and returns its centre. The test then drags there. Client coordinates stand for screen coordinates here, and that only works if the main window sits at the origin. I'll treat that as an assumption of the fixture.

The assertions filter for drags that carry a file and land on first.md. If there are none, the test fails with a clear message, so that a drag that never arrived cannot pass silently. Every entry that is left must have defaultPrevented set. Then the marker, 44, and the index URL must still be in place.

The file to drop goes under an outside folder in the temporary root, so it is not part of the vault. I'll also extend the file's header comment to list this case. Whether the tree's handlers already refuse file drags on every row still needs a look. If they don't, this test will show it.